The batch tool always expects its settings in Data/Confing.inf beside the program, and its --help text names that path. When the program folder can't be written, for example on a system-wide install, the window program now falls back to the user's own settings folder, but the batch tool neither makes that choice nor tells users where its settings live. It should pick the settings place the same way the window does, and --help should show both places.

Right now RunBatchTool calls InitProgramFolder and then, when no --settings file is given, takes GetAppState()->paths->configPath. That path comes from SetDefaults, which is switching to SettingsFolder() + "Confing.inf", so it depends on the place having been chosen. The window does this in StartUp through PrepareSettingsPlace. That call makes the data folders and then runs ChooseSettingsPlace, and the header says it must come before the state is made. So in the batch tool I call PrepareSettingsPlace right after InitProgramFolder and before the first GetAppState. I reuse that function instead of calling ChooseSettingsPlace alone so the Data folders are made the same way in both programs, and a writable program folder keeps winning. Otherwise the batch tool could disagree with the window about where settings live.

For --help I add a small helper that prints both candidates, the program's own place first. Printing only the chosen one won't work: help returns before anything is prepared, and it should create nothing. ExecutableFolder and UserSettingsFolder can each be empty, so I print "?" for a missing one. The help text's --settings line now points to the list printed at the end. A test should check that the batch tool uses the user folder when Data is blocked, and that --help creates no folders.